The command-line tool has no dedicated commands for importing elevation data or texture imagery on their own. Today the only import entry point is the DEM import. Users want separate elevation and texture import subcommands, so each kind of source data can be brought in directly.

The dispatcher builds a static vector of CliCommand entries in cliCommands(), one factory call per subcommand: render, check, demImport, the elevation/gray/color conversions, eliminateRed, interpolate, convolve, merge, mask, resample and rectify. A subcommand only exists if its factory appears here, so new import commands must be registered in this list. The factories importElevationCommand() and importTextureCommand() are declared in the header next to the others, and their definitions still need to be written elsewhere. I am keeping demImportCommand() as it is rather than replacing or overloading it, so existing usage keeps working.

I place the two new entries right after demImport so the import-related commands sit together. That is probably also their order in any help listing built from this vector. The list then gets re-wrapped into aligned columns. A test should confirm that both new command names resolve through cliCommands(), that no name collides with an existing one, and that every previously registered command is still present.